The address index's hash table takes too much memory per slot. Each slot holds a full 64-bit hash and two 64-bit chain heads. At around 100 000 links the table no longer fits in cache, and it is the one structure a look-up reaches at random. Slots should be small enough that four fit in a cache line, so more of the table stays cached and look-ups miss less often. Behaviour must not change. That includes ids staying correct once position numbers pass 32-bit boundaries, and after positions are erased from the front.

Today a TSlot holds a uint64_t hash and a std::array of two int64_t heads, which comes to 24 bytes. A slot counts as free when both heads are negative. FindSlot and FindSlotOfHead probe from hash & mask and compare the full hash. Grow and FreeSlot work out a slot's home from the same full hash. Nothing in a slot needs 64 bits. Probing only ever uses the low bits of the hash, and a node id is seq * 4 + channel.

I want a 16-byte slot. The hash becomes a 32-bit tag, its low half. The tag decides the home position in FindSlot, FindSlotOfHead, Grow, FreeSlot and Place, and it is also the first filter before the key comparison. That filter is weaker than comparing the full hash, but KeyOfSlot still settles every match, so lookups stay correct. I considered stealing a sentinel value to mark a free head, but a separate present bitmask is simpler. Bit f means head[f] starts a chain, and a slot is free when present is zero. That also lets KeyOfSlot choose family 0 or 1 without any sentinel. The heads then store only the low 32 bits of the node id. To widen one, I subtract the low bits of m_firstSeq * 4 in unsigned arithmetic and add the result back to the base. This gives the unique id in [m_firstSeq * 4, that + 2^32). The scheme holds while the list has fewer than 2^30 positions, and I'll state that limit next to the struct along with a static_assert on the size.

Every place that read or wrote head[] directly has to go through Head and SetHead. That includes the head update in Place, the chain-front replacement in Place, FindSlotOfHead, and the loop in Erase that shifts heads. In Erase the widening depends on m_firstSeq, so I still need to check whether m_firstSeq changes before or after that loop. An id that has dropped below the new base would widen to the wrong value. Separately, Place is called from Flush, and it currently calls Remove to unhook a re-indexed link. Remove probably empties the batch first, so I'm splitting out an Unlink that does the same work without flushing, so Place never triggers a flush.

The risky case is wraparound. Ids whose low 32 bits wrap past zero are only exercised when the sequence numbers are large, and a normal test never gets there. I'll add a test-only hook that sets the starting seq, valid only before anything is pushed. Tests should start just below a point where seq * 4 crosses a multiple of 2^32. They should insert enough positions that chains span the boundary, then check First for both families and each role. They should also check re-indexing of a link inside a chain, removal, and Erase from the front that moves m_firstSeq across the boundary. Finally, they should force a Grow and probe collisions so that home positions computed from the tag are covered.